The logbook screen's column headings do not sit over their columns. The heading line is one translated text drawn as a single string in the proportional font, so each caption lands wherever the widths of the captions before it push it. The dates, tail numbers, airports, landings and totals below are drawn at fixed positions. As a result, "Landings" or the four totals can end up over the wrong figures, and it gets worse in languages with longer words. Each caption should start at the left edge of its own column, in every language.

Right now `SETUP_logbook` draws the heading line with a single `SCREEN_text(52.0f, 550.0f, 291)` call. The rows are placed differently. The date goes at 52, with a dash at 82. The tail number goes at 105, the aircraft at 154, the departure airport at 358 and the arrival at 418. Landings go at 490, and the four totals go at 550 plus 60 per step. The heading string has no tie to any of those numbers. Its captions follow one another at whatever widths the proportional font gives them, so only the first caption reliably lines up.

My fix is to draw each caption separately at its column's x. For that, the x positions need to exist in one place that both the headings and the rows read. I'll put them in a single array of ten positions: date, tail, aircraft, from, to, landings, and the four totals. The row loop will index that array instead of using its own literals. The totals loop becomes `6 + k`, which gives the same 550, 610, 670, 730 it computes now, so the rows don't move. Anyone who later moves a column moves its heading with it.

The heading text stays one translated string, number 291. I don't want to turn it into ten strings, because that would mean new text numbers in every language file. So I need a rule for splitting it into captions. A single blank can't be the separator, because a caption may hold a space, such as "Tail No." or "Cross country". My rule is that captions are separated by two or more blanks. Leading blanks before a caption are skipped. A caption ends at a blank that is followed by another blank or by the end of the text.

The edge cases decide how forgiving this is. If the text has fewer captions than there are columns, the loop stops once the whole text is used, and the remaining columns stay without headings. If it has more, the last column takes everything that is left, embedded double blanks included. A translator's extra caption then still shows up after the last column's caption rather than being dropped. One oddity: with trailing blanks after the final caption, the skip reaches the end inside an iteration, and an empty string is drawn at the next column. That is harmless, but I'll keep it in mind. The existing string 291 in each language probably already separates captions with runs of blanks, since it was laid out by hand to look roughly aligned. I still need to check each language file. Any file that uses single spaces between some captions would have those captions merged into one.

I'm keeping this helper file-local, next to the style constants. It needs `<string>` to build each caption and `<iterator>` for `std::size` on the array. The column count is derived from the array, so the splitter and the rows can't disagree. The logbook path line above the headings, at 562, is left as it is. So are the count and hours sums at the bottom, which are not tied to the row columns here.

A test should set a known heading text and check where each caption is drawn. Single-space captions should stay whole. Each caption should start at its column's x. A text with fewer captions should leave the later columns empty. A text with more captions should put the remainder on the last column. A row drawn with the shared array should sit at the same positions as before.